Items removed from a menu while a finger is on one of them are still acted on. When every item goes, through either `removeAllChildren()` or `removeAllChildrenWithCleanup(false)`, the menu keeps pointing at the item that was pressed. Once the frame lets that item go, lifting, moving or cancelling the touch reaches an item that no longer exists.

Wanted outcome:
- A touch whose item has been taken away ends quietly.
- Nothing is activated.
- The menu returns to waiting and takes the next touch normally.

Today `CCMenu` holds `m_pSelectedItem` without retaining it. The only guard is in `removeChild`, which clears it when the selected item itself is removed. Removing all children probably does not pass through that override one child at a time; I still need to check how the base class does it. If it doesn't, `m_pSelectedItem` survives the removal. After the autorelease pool drains at the end of the frame, the item's memory is gone. `ccTouchEnded`, `ccTouchMoved` and `ccTouchCancelled` then call `unselected()` or `activate()` on a freed object.

I could override `removeAllChildrenWithCleanup` as well, but that only closes one path, and any other way a child leaves the menu would reopen the hole. Instead I will make the menu retain its selected item, so the pointer stays valid whatever happens to the children. Every place that touches the item during a touch will then check that the item's parent is still this menu. If it isn't, the menu lets go of it and treats the touch as having no item. Retaining means every assignment has to go through one retain/release setter, including `initWithArray`, `ccTouchBegan`, `ccTouchMoved`, `removeChild` and `onExit`. The destructor then has to release whatever is still held.

A few edge cases follow from this:
- In `ccTouchMoved`, once the stale item is dropped, it must not be sent `unselected()`.
- A move over now-empty space should leave nothing selected.
- `onExit` should only unselect an item that still belongs to the menu.

The test should cover both removal calls crossed with each ending: plain lift, move then lift, and cancel. It should step the clock so the items' last references really go. It then checks three things: no engine events, the state is back to `kCCMenuStateWaiting`, and a freshly added item can be tapped and activated.